In the configuration dialog, the master channel picked before pressing OK has to be what the adapter gets and what the settings keep. If the user switches to Master, chooses another channel and then switches back to a station type before OK, that channel choice must be dropped everywhere. This covers the registry and also the settings record that the main dialog reads afterwards. Otherwise the main dialog can show a channel that was never applied, and that channel can be sent again later.

In the ConfigApply test today, the dialog is left on its loaded channel of 5. Only the roam config and the parametrised station type change before OK. So for a master type, the expected sent kParamMasterChannel value and the stored "Channel" string are both 5. That value already matches what was loaded, so the test cannot tell whether OK reads the channel combo or falls back to the loaded record. For a station type, it checks that no master channel is sent and that the registry values for Channel, Subchannel and Mac_Optimize stay as they were. It never checks the in-memory settings record that the main dialog shares.

The real user path is different. The channel control is probably only usable while Master is selected, so someone switches to Master, picks a channel, and may switch back. I want OK to use the channel actually selected in IDC_CONFIG_CHANNEL for a master type, sending 9 and storing the "9" string with the same sized-string form. For a station type, the edit should not land in settings->Channel, which should stay 5. The likely cause is that the channel selection gets written into the shared settings record when the combo changes rather than at apply time, or is read from the record instead of the control. Either way, the fix belongs in the dialog's OK handling, which should commit the channel only when a master type is being applied. Resetting the combo on every station-type switch would be the wrong fix, because the record still needs guarding.

The test should first select Master, then channel 9, and only then select c.stationType, so both branches run the same sequence of choices. Master cases then need 9 in the sent options and the registry. Station cases need no channel sent, the registry unchanged, and settings->Channel still 5, with a message naming the main dialog's record. Subchannel 2 and the "MASTER" announced name stay as they are.